The mosaic window can't follow the palette animation. It only learns that the picture changed, not by how much its indices moved, so it can't step its own tiles in time. The shift amount needs to travel with each change, including the undo shift when animation stops.

Right now PaletteAnimation::Tick calls ShiftIndices on picture_ and drops out early if the shift is 0. Otherwise it advances offset_ and emits pictureShifted with no arguments. SetRunning(false) stops the timer and undoes the accumulated shift by calling ShiftIndices(picture_, kUnshifted - offset_), then emits the same bare signal. The main window only repaints from that, which is enough for it. The mosaic dialog is now being wired to the animation through StepAnimation, and it has to move its own copy of the indices by the same amount. It could try to read offset_ back, but that is private and gets reset to kUnshifted as soon as SetRunning finishes. So I'll give the signal an int parameter and pass whatever ShiftIndices returns.

In the stop branch, the emitted value is the return of the undo ShiftIndices call, not kUnshifted - offset_ itself. That way listeners get the value as ShiftIndices counts it (0..251 per the header comment). That branch can emit a shift of 0. The existing repaint lambda ignores arguments, so it still connects. A test should check that the shifts emitted over several ticks plus the stop sum to a full cycle, leaving the picture unshifted.